When the input guard's own code fails after its scan has returned, the exception currently escapes the input pipeline. Examples are reading its refusal_message, or testing that value's truth or comparing it. Such a failure should be contained like any other module failure: recorded as that guard's module error, with the prompt passed on to the neural step rather than crashing the host.

Right now process_input runs the heuristic step through the runner, which contains the module's own failures. It then calls is_refusal, and that reaches into the input guard outside any handler: it looks up refusal_message and tests and compares the value. Any exception raised there returns null straight to the caller, so a misbehaving guard can break the pipeline even though its scan is meant to be fail-safe. I want to reuse the runner's handling rather than write a second copy. So the header gains a declaration for contain_module_error. It takes content and context, records an Exception as INTERNAL_MODULE_ERROR, and returns the content. Anything that is not an Exception, such as KeyboardInterrupt, stays raised. The last-resort printing moves out of run_fail_safe so both paths can share it.

I fetch the guard in process_input itself, so a failing get_attr still propagates instead of being counted as a guard error. After containment the heuristic result is dropped and refused becomes 0, so the neural step runs. Tests should cover several cases. A refusal_message property that raises should give a module error event under InputHeuristic and the prompt should continue. A refusal value whose __eq__ or __bool__ raises should behave the same way. An exception whose __str__ fails should be recorded under its type name, and a BaseException should propagate.